When a second editor starts while one is already running, it can claim the single-instance channel for itself instead of handing its request to the running editor. A second editor must never take over from a live one. A channel left behind by a crashed editor should still be reclaimed.

Today `CInstanceChannel::listen` calls `listen(name_)` on a new `QLocalServer` first, and only probes for a live editor when that call fails. The check rests on the assumption that `listen` fails whenever the name is taken. That probably does not hold on every platform. Where a second server can listen under the same name, for example named pipes, the probe never runs and the second editor becomes a second owner. I'll reverse the order. First I connect a `QLocalSocket` to `name_` and wait up to 500 ms. If it answers, I return false. Otherwise I call `QLocalServer::removeServer` to clear any leftover socket file, then make a single listen attempt, and a failure there simply deletes the server.

This adds the probe cost to every start, but the editor only pays the full 500 ms wait when nothing answers quickly. A small race remains: another editor could start between the probe and the listen. I accept that. The tests should pin down three cases. A second `CInstanceChannel` on a live name refuses to listen. A stale socket file with no listener is taken over. Texts delivered to a listening channel arrive in order.